Framework classes such as Timer and Application describe their methods through a positional row list in the hidden-entries helper. Indices are implied by list order, setters are recognised by a ".Set" name suffix, and the init/exit routines get their own writer. The member tables should be declared the same way as the general class builder's explicit method rows, with an entry, scope and visibility on every row.

Right now WriteMethodRows walks an initializer list and hands out consecutive indices from a starting point. It marks a row as an assigning setter when its name ends in ".Set" and makes every row public. WriteRoutineMembers then appends "__Init" and "__Exit" as private hidden members after whatever index it is given. That means a member's slot depends on where its row sits in the list, and the setter flag depends on a string convention. Neither works with the builder's WriteMethods, where each row states its own entry. Rather than keep a parallel row type, I'm dropping MethodRow and both writers. The header will include ClassBuilder.h, and the init/exit pair becomes two small functions, InitRoutine and ExitRoutine. Each returns a MethodSlotRow built by OwnMethod with Scope::Private, kHidden and an untyped "%%" signature, so it can go straight into a WriteMethods list at an entry the caller chooses.

Every caller has to move over. Timer and Application now spell out their entries as constants and use VirtualMethod and OwnMethod rows. Any other class still calling the old helpers probably needs the same rewrite. Tests should pin down that "__Init" and "__Exit" land at the given entries as hidden and private, and that each converted class keeps the same member names, signatures and slot numbers as before.